Starting the game under SDL is slower than it needs to be. The platform builds its text renderer and later reads the whole font configuration the first time text is drawn, so start-up waits for that. Where SDL's video cannot start at all, starting it can crash. The font reading should overlap with the video start, the window and the image loading. Opening an error message box must still be reliable, and on a system where video is unusable, start-up should end at once.

Today the SdlPlatform constructor creates the SdlTextRenderer in its initializer list, and nothing more. The font configuration is read lazily, so the first text drawn pays for all of it. I want the renderer to begin that reading on a thread through its FontLocator as soon as the platform exists. That thread must not be running while the process environment is still being changed. So the environment work, which I am pulling into prepareVideoStart (compose table for X11, seat check for Wayland), runs first while we are still single-threaded. Only then do I construct the text renderer and call startLoadingFonts. If prepareVideoStart reports that video is unusable, I skip the thread, because start-up will end at once anyway. That is also why text_ has to be assigned in the constructor body and not in the initializer list.

The message box is the delicate edge. SDL's X11 box forks a child to draw, and forking with a font thread still running is asking for trouble. So messageBox() first calls finishLoadingFonts, which waits until the reading is over. SdlMessageBox::show itself now checks prepareVideoStart too. The standalone createSdlTextRenderer should keep the same early start, so it calls startLoadingFonts as well. Tests should pin down three things. Text drawn right after construction still measures and renders correctly. finishLoadingFonts is harmless when loading never started. firstWindowSystem chooses the driver as expected.